When the notification settings are changed and confirmed with OK while a run is going, the notifier starts over with no memory of the sites. If a site was already reported down under the old settings, nobody is told when it comes back, and changes that had been gathered but not yet sent go out under the old settings. The new settings should take over what is already known, including pending changes, so that a recovery is always reported. The notifications also need to know how long the checked list is, so that rows left behind by a shorter list are not counted.

Today WindowNotifier::Apply builds a fresh Notifier from the new settings before it takes the lock. Under the lock it swaps that in for the old one, and the old one goes off to retire on its own thread, where it sends what it had gathered by the old settings. The existing test pins that behaviour down. A refusal of /a made before the second Apply is expected in the "before" file, and /b after it is expected only in the "after" file. The trouble is that the new notifier knows nothing of the sites. A site already told down has no known state in the new watch, so its recovery is never a change and the user never hears it came back.

The fix is to carry the ChangeWatch across. The old notifier hands over its watch, and the new notifier is built from it with the new rules applied. That has to happen under the mutex, because Observe also takes that lock. If I built the new notifier outside the lock as I do now, a verdict could reach the old notifier after its watch had been taken, or fall between the two. So the construction moves inside the lock. I can't simply keep reusing the old Notifier object with changed channels, since channels and rules are given at construction, and the old one still has to finish on its own thread. If the old notifier is null, I start a fresh ChangeWatch with the new rules. If the new settings name no channel, nothing is carried and notifier_ stays null.

That changes what the first test expects. Gathered but unsent changes now go out under the new settings, so "before" should end up empty, and "after" should hold /a with reason refused as well as /b. The part about a stopped notifier doing nothing afterwards stays the same.

A second need comes through here too. The watch counts sites for storms and canaries, and a later run over a shorter list leaves stale rows behind. So Observe gains a rows argument, and the verdict carries it. In the app's checkFinished callback that count comes from the monitor's list length. The monitor is created after the callbacks, so I'll capture a pointer that is set before any check runs. Callers and the header comment need updating. In the tests, Refused now goes through a Checked helper that takes the row and whether the check passed, and it reports a two-row list. The /b check in the existing test moves to row 1, so it is a second site and not a second check of /a.

The edge cases are timing and rule changes. ChangeWatch::SetRules presumably has to keep the site states while changing the window or confirmDown. The other file's test shows that a recovery is still told after SetRules. I should check that a higher confirmDown does not delay the "up" as well, which that test, changing only the window, does not show.

The new test, ARecoveryIsToldAcrossNewSettings, uses a 1 ms window. It checks /a as up, then down, and polls the file for up to 500 tries of 10 ms until "state":"down" appears. Then it applies settings with confirmDown 3, checks /a as up, and stops. The file must contain both "down" and "up". The poll keeps the test from depending on a fixed sleep, and Stop flushes whatever is still open.